When the session bus is missing at start, or goes away while Quillfern runs, the tray icon can only show in an XEmbed notification area, and the user gets no word about it. Quillfern should write one log line that says what happened to the bus and where the icon is or will appear. It should open no notice window, because there is nothing to act on and the shortcuts and settings window still work.

The problem variant is gaining a tray problem with two kinds: no bus at start, and bus gone. It carries the bus's own reason and a flag for whether an XEmbed notification area runs now. That makes `problem_words` fail to compile here until its `Overloaded` visitor gets a branch for it. The storage, compositing and instance cases already have their own word functions, so I add a `tray_words` beside them rather than falling back on the shell's default words. That way the product name and the wording about the shortcuts and settings window stay in this file.

The words are a log line only. `headline` stays empty, which per the struct's comment means no notice window. The line joins what happened to the bus with where the icon is. When no notification area runs, it says the icon will show once one does and that the shortcuts and settings window work meanwhile. Title, details and beside-window stay empty. A test should check both kinds crossed with both values of `notification_area`, that the reason text appears in the line, and that the headline is empty.